When a run writes its results to an Excel workbook, the file holds only the per-posting rows. Users want the workbook to also carry a company list sheet after those rows, built from the same rows, so one file has both views without a separate step.

Today MakeRowSink takes only the output path and the workbook row limit, and picks a stream, workbook or CSV sink. The workbook sink has no way to be told about a second sheet, so the company table the company list code builds can never land in the workbook. I want MakeRowSink to take an extra table sheet, defaulted to empty so existing callers keep compiling, and pass it through to WorkbookSink. The stream and CSV sinks have no notion of sheets, so they ignore it. The run's PrepareOutput then passes CompanySheet().

TableSheet needs the cell types that currently live in the company list header. Rather than have this header depend on that one, I move CellKind, TableCell and CellTable into a shared cell table header and include it from both. The sheet is built from a walk over the written rows, so a resumed run's earlier rows should count too. A test should check that the workbook's added sheet follows the rows, keeps its layout, writes counts as numbers and writes links as links.